The photo benchmark no longer reflects what the application does. The imaging library now opens, brightens and saves through a streaming pipeline that can use more than one thread. The benchmark still times the old whole-raster render path, and it has no case for the command line's two-pass work on a photo. The numbers are also noisy, because the benchmark machine is shared with other work. I want the open and save cases to time the real pipeline at one and two threads, plus a case for the command line's work. Each result should be repeated and reported so that a disturbed run does not mislead.

Right now the benchmark times the window's open by calling DecodeAndAnalyse and then stretching two nearest-neighbour previews. It times the save through RenderFullResolution with a JpegImage set to quality 85. It derives the default settings from an AnalysePhoto over a decode of the cached file bytes. The window and the command line are moving to the pipeline header (OpenPhoto, RenderPhoto, SettingsAfterOpen, RenderRequest, ByteSink). render.h is going away from its callers, so these benchmarks would time code the product no longer runs, or would simply stop compiling.

Open should become a single OpenPhoto call on an InputFile, because that is the window's open now. Save should become RenderPhoto into a BytesSink over an in-memory buffer, so the disk write stays out of the timing, just as FileBytes kept it out before. I also want a CommandLine case that mirrors what BrightenPhoto in the command code will do. It opens the input, calls SettingsAfterOpen to measure only as far as the settings can change, and then renders. That second decode is a real cost and deserves its own number. All three take a thread count from state.range(0) through a small helper that fills PassOptions. I register them with Arg(1) and Arg(2) under the arg name "threads", so single- and two-thread figures sit side by side.

The defaults helper should go through the same public path. It opens the photo with OpenPhoto (default options, previews off) and builds settings with SettingsFor from kDefaultStrength, the primed threshold, kDefaultColourBoost and no shift, passing the darkest luminance. That matches how the window derives its defaults, instead of hand-assigning two fields. The cached PhotoBytes then has no remaining user, so it goes. BrightenPixel now takes the exponent separately, so SavePlainDefinition computes ExponentFor(s.strength) once outside the loop and passes it in. I keep CodecFloor and PlainDecode as they are, because they are the baselines. Their comments should say plainly that they decode into a full raster, since the pipeline cases no longer do.

On noise: long MinTime(3) runs on a shared machine average in whatever else is running. I would rather do eight repetitions of 0.5 seconds each and report aggregates only, adding a "min" statistic beside the median. The fastest repetition is the least disturbed one. With worker threads, wall time is what matters, so UseRealTime is needed; CPU time of the main thread would undercount. I wrap this in a PHOTO_BENCHMARK macro so the five timed cases cannot drift apart. SavePlainDefinition stays at one iteration, since it is slow and only a reference, but it also gets real time.

The header comment mentions falling back to a generated photo when the shared sample is missing. Generation is moving into the tool's generate mode, so I drop that promise from the usage line. The main function's fallback probably needs a look so that it agrees. Edge cases: Fastest is handed a non-empty vector, since there are always eight repetitions, so min_element is fine, and I include algorithm for it. The lambda in Save captures settings by value, so it outlives nothing.

There is no unit test for a benchmark as such. What I would check is that every case runs against the sample at both thread counts, and that Save and CommandLine produce non-empty output. The window tests already wait for passes to settle, and they should pin down that its save matches the command line's file byte for byte.